A new study cannot be created when the master floor and kind tables are missing, for example when the data directory did not exist at start. The whole study is refused, so the user cannot start working at all. Instead, the study should open with empty floor and kind tables. Parameter initialisation should then say plainly that the master tables are missing, and should work once they are present. Master tables in an installed copy may also sit in a folder the program cannot write. They must still be read, with nothing created beside them and no writes accepted. If such a folder holds a log of unfinished changes, the error must say so.

Today `fillNewStudyTable` calls `InitFloorParameters` and `InitXorosParameters` unconditionally when a new study's floor or kind table is made. `initParameters` throws an `EngineError` naming the master and study tables whenever the master is not open. So `OpenStudy` on a study that needs those tables fails as a whole when `FloorTo`/`XorosTo` were never opened. The current test pins exactly that refusal. A missing data directory is an ordinary installation state, though, and refusing the study leaves the user with nothing.

I will guard the two initialisation calls in `fillNewStudyTable` on `FloorTo.isOpen()` and `XorosTo.isOpen()`. When a master is absent, its table is created empty, for the "Αρχικοποίηση παραμέτρων" action to fill later. I could instead keep refusing, or invent placeholder masters. Refusing blocks everything, and inventing data would put values in a study that no master vouches for.

The failure then moves to the explicit initialisation. There its message should be one fixed text, a shared constant, that the user and the test can both recognise. That replaces the per-table string built in `initParameters`. The throw still happens before `study.close()`, so a failed initialisation leaves `FloorT` open and untouched.

The second need is master tables installed in a folder the program cannot write. Opening them must read the rows, report `fileWritable()` as false, and leave no file beside them. The storage layer probably wants to create a log or lock file next to a table it opens, so opening read-only has to avoid that. If a log of unfinished changes already lies beside a master, finishing it would need a write. Silently reading without it would give stale rows, so the open must fail with an `EngineError` that says "unfinished changes". That part lives in the table layer and still needs a look to see how it opens files and detects the log. A master that is closed, unlocked with `setReadOnly(false)` and reopened in that folder must throw rather than pretend.

The tests should pin the following. In an unwritable folder, both masters open with the row counts of the fixture's master rows, and neither reports writable. A study opened over them copies the floor count. Reopening for writing throws. The folder's listing is identical before and after. A `-wal` file beside `DrvFloor.DB` makes `OpenParameterTables` fail with the "unfinished changes" text.

Making a folder truly unwritable needs a helper in the test support, a read-only bind of the directory. The test must skip with the helper's reason when that is unavailable, rather than pass vacuously. For the missing-masters case, `OpenStudy(dir, "NEA")` should succeed and name the study "NEA". The working set should be open, with `FloorT` and `XorosT` empty and `GenDataT` holding one record. Each initialisation should throw with exactly the shared message, leaving `FloorT` open and empty. The directory should then contain only the five `NEA…_DRAVIN.DB` files, with no table left half-made. Finally, a later run with masters written, opened and the two initialisations called must fill the floor and kind tables to the masters' counts. That shows the empty start is recoverable and not a dead end.